The SeparateBuffersAndWrites test checks the CDB's second byte through a pointer the fake unit keeps from the call. That pointer aims at the caller's stack, which no longer exists once the call returns. The check should read a stable copy of the command block, so the test is well defined and does not trip sanitizer builds.

FakeUnit's Call() lambda stores the whole sg_io_hdr_t in `seen`, and the test later reads `unit.seen.cmdp[1]`. `cmdp` is only a pointer. The comment I'm adding says it points into the caller's frame, so by the time the EXPECT runs it is dangling. The read can give 0xFF only while that stack memory has not been reused. AddressSanitizer would flag it as a stack use after return. The other fields of `seen`, such as dxfer_direction and cmd_len, are plain values and stay fine to check.

Copying `seen` can't help, since that copies only the pointer, and keeping a pointer to the caller's buffer is the same bug. So I'll have the fake copy the bytes while the call is still running, into a fixed 16-byte `seenCdb` member. I copy min(cmd_len, 16) bytes so a long cmd_len can't overrun the member, and I skip the copy when cmdp is null. The assertion then reads `seenCdb[1]`. Any other test that reads `seen.cmdp` after the call needs the same treatment, and I still need to look for those.